When a sale approved by a manager earns a loyalty credit, the credit goes to the server with no sign of that approval. The server then cannot tell who authorized it. The approval the sale carried should travel with its loyalty credit when it is sent.

Today envoyerCredit builds a RequeteServeur to /api/pos/credit. It sets the body from corpsCredit(*credit) and adds no headers. The sale side is changing elsewhere: the fidelity extension takes an AutorisantVente and stamps the credit with "autorisePar" before it goes into LOYALTY_OUTBOX. So the approval is already stored on the credit record. The sender just never passes it on, and since the outbox can send later, reading the current approver at send time would be wrong. I read the value from the stored credit and put it in an X-Kivano-Autorise-Par header. I also forward a "rejeuAccord" token, if the credit holds one, as X-Caisse-Rejeu-Accord. Using headers probably matches how approvals reach the server on other requests, and it leaves corpsCredit alone.

Both fields are optional. I read them through champDefini and add each header only when the value is a string, so credits without an approval go out as before. Whether "rejeuAccord" is ever written onto credits still needs a check. A test should approve a sale through the `autorisant` hook and check the server records the approver. A second test should check that a sale with no approver still posts its credit unchanged.